Across the artwork tooling and the cable panel code, single-statement bodies of `if`, `else` and `for` are written without braces. Nested loops and key-colour checks then read as a stack of unbraced lines. This goes against the brace-everything style the rest of the code follows. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition or loop. Every control statement in these files should use braces, with no change at all to what the code does or produces.

In this file, three kinds of statement have no braces. The first is the guard in writePng that throws when the stream fails to open or the PNG fails to write. The second is the doubly nested loop in contactSheet that swaps artwork::colours::key pixels for artwork::colours::panel on keyed entries. The third is the folder-creation check in run, plus the loop that writes each named preview page through writePng. All of them work today. The problem is only consistency and fragility: the keying loop is three levels deep with nothing marking where each body ends, so a debug line or an extra setPixelColour could easily land in the wrong scope.

I'm bracing every body and not touching the logic. I considered collapsing the keying loop into a helper like the keyOut routine that exists elsewhere. I decided against it because that routine does something different: it maps by alpha to key or matte, while this loop maps key to panel. Merging the two would change what the code does, and this pass is meant to be mechanical. The same rule goes through the font loader, drawLegend, drawGrain, the cable panel's guards and the widget layout loops in the other files. I'll follow it wherever an unbraced body remains, including else branches and early returns.

The edge cases are the places where bracing could shift meaning. One is a dangling else, as in keyOut and showColor. The other is an outer loop whose body is itself a braced loop, as in drawGrain and the layout grid. In each case I have to make sure the closing brace wraps exactly what was in scope before. There is no new behaviour to pin down. The check is that everything builds, and probably that a regenerated contact sheet and the preview PNGs come out byte-identical to the current output.